The shared output helpers (the help viewer, text output and result lists) live under the main window's folder and in the global scope. This ties every dialog to the main window. They should become their own namespaced output module so dialogs can use them without that coupling.

The KA_Datensicherung dialog includes the output header from the main window's output folder. Its help button calls the unqualified hilfeZeigen(m_ctx, objectName(), this). Many other dialogs do the same, for example KB_Flaechenberechnung, KV_Betriebsdaten, KV_Tagebuch and KO_Futteroptionen. The shared helpers sit under mainwindow even though they are not specific to it, so every feature dialog depends on the main window's folder. I am moving the header to output/widgets/ausgabe.h and putting its functions and types inside an output namespace. This is better than keeping a forwarding header in the old place, because a forwarding header would leave the coupling in place. A using-declaration would hide where the names come from.

In this file only two things change: the include path, and hilfeZeigen becomes output::hilfeZeigen. Its arguments stay the same. Other callers also have to qualify textausgabeZeigen, ergebnislisteZeigen, Anzeige and Ergebnisliste. The build system probably needs its source lists updated too, which I still need to check. There is no behaviour to test. The check is that everything compiles and the help button still opens help for this dialog's objectName.